A receipt can be lost with its cut. Today the line forgets the bytes of a receipt as soon as the port has taken the burst that carries its cut: the socket saw it acknowledged, or the serial line sent it. But the printer may not have read it yet. What sat in its input or in the kernel is gone if the link breaks then, and the receipt never prints. The line should keep each receipt until the printer has shown that it read up to the cut. If the link is lost before that, the receipt should go again, whole and with its cut.

Right now `sinceCut_` holds the bytes of the bursts the printer took since the last burst that carried cuts, along with `sinceCutLink_`. `ResendSinceCut` puts that record at the front of a burst that goes on a different link. So the record only protects a receipt that was cut short. Once the port takes the cut, the record is dropped. The problem is that "taken by the port" means the socket acknowledged it or the UART sent it, not that the printer consumed it. A break right after the cut loses the tail of the receipt, and nothing resends it.

The only real proof is an answer from the printer. A printer reads its input in order, so an answer to a status request written after the cut means it read everything before it. I'll keep the record, cut included, and add `unconfirmed_` to mark that it ends with an unanswered cut. `Confirmed()` releases it. Each kind of port gets its proof differently. On a serial printer, the readiness status already asked before every burst counts: a successful `GetStatus` confirms, even when the flags say not ready. If `GetStatus` fails, the line holds back with nothing confirmed. A network printer never gets that question today, so `ConfirmCut` will write the request once per open and collect its four answer bytes across steps into `answer_`. A device with no port is treated as having taken everything.

I could give the request a time-out, but I won't. A burst the printer takes nothing of also waits without one. Worse, a time-out that ends the connection is what creates the danger: a printer that takes the next connection may throw away what it acknowledged and never read on the old one. For the same reason `Link()` is not enough. A new connection can continue the link, yet the peer may have dropped unread bytes. So the port base gets an `Opened()` counter that changes on every successful open. The burst records it as `burst_.opened`, and the record records it as `sinceCutOpened_`. A resend is due when the link differs, or, on a network port, when the open differs. `BuildResend` makes a burst of no rows that carries the receipt again whole, and after it the printer is asked again.

Several places have to respect the pending confirmation. `ReleaseDevice` must not close a serial port while `unconfirmed_` is set, because the status request needs it open. The raster thread must keep stepping with no rows waiting, so `Confirming()` exposes an atomic copy of the flag. The engine's idle path must not call `CloseIfIdle` while confirming. `OutputToPrinter` must not pause for a waiting device operation while the answer is still to be read; that operation waits the device wait and does not write. In `Step`, when only the confirmation was due (no rows and no cuts), the step has to return after confirming rather than build an empty burst.

On the edge cases: a receipt that grew past `kResendLimit` has `sinceCutWhole_` false. Its cut still keeps its own burst, and the comments need to say so. A network answer that has not arrived releases the device and looks again on the next step, two milliseconds later.

For tests, the fuzz `PaperRoll` printer should answer only the status request, written in one call of its own, with ready bytes, so confirmation completes and bursts continue. Unit tests should pin four things: the record survives until the answer; a new link before the answer resends the receipt whole with its cut and asks again; a new open on the same link of a network port does the same; and a serial port stays open while a cut is unconfirmed.